The quick look that decides whether a page is worth a full barcode read is too slow. It cuts thousands of rows a page, and each row of grey bytes is first copied into floats and then turned into bar runs. That allocates several fresh vectors per row and spends time on paper and on the flat insides of strokes, where nothing can be found. The bar runs found must stay exactly the same, for float profiles and for byte rows alike. What is wanted is less work and less allocation per row, so that screening a page becomes noticeably cheaper.

Today `BarRuns::fromProfile` takes a float profile and allocates three vectors on every call: the differences `d`, the candidate `extremes` and the kept `edges`. It fills `d[i] = p[i+1] - p[i]` while tracking the steepest absolute step, derives `strong` and `weak` thresholds from it, and then walks every difference checking whether it is a local extreme before testing its size against `weak`. The caller in the probing code samples a byte row and copies it into a float vector just to feed this function. Per row, that is three allocations and one extra copy, and it is repeated for every probe.

I want to keep the edge logic in one place and feed it from either source. I'll split `fromProfile` into a difference-taking front end and a shared `fromDifferences(length, steepest, minStep)`. I'll also add a public `fromRow` for `std::uint8_t` rows, so callers can drop the float copy. For bytes, the front end computes steps in `int`, which is exact and lets the compiler vectorise the max-abs loop. It stores them as floats, which are whole numbers, so the results match what the float path gave after the copy. The scratch vectors become `thread_local` and are resized or cleared rather than rebuilt. Reentrancy worries me a little. The differences live in `t_Differences` between the front end and `fromDifferences`. Nothing may call back into BarRuns in between, and the scratch must not be relied on after return. `fromDifferences` is private, so only the two entry points can fill and consume it.

The extreme scan also gets a cheap early `continue` when `|d[i]| < weak`. That was already part of the condition, so only the order of the tests changes and the set of extremes stays the same. The neighbour comparisons still read `d[i-1]` and `d[i+1]` directly, so skipping an index doesn't change anyone else's result.

For edge cases, when `length < 3` I must not touch the scratch at all. The front end is skipped and `fromDifferences` returns the empty run with `m_Length` set before reading `t_Differences`. That keeps a short row from reading stale data left by a previous call. `d.resize(length - 1)` only happens when length is at least 3, so it can't underflow. The header needs `<cstdint>` and the two new declarations. The probe lambda should call `fromRow` directly, and any other place that copies bytes into floats for `fromProfile` probably deserves a look too.

A test should pin down that `fromRow` on a byte row gives edges identical to `fromProfile` on the same values as floats. It should also check that a short row after a long one still gives an empty run, and that back-to-back calls on different rows don't leak extremes or edges into each other. Keeping the existing `fromProfile` expectations unchanged guards the reordered weak test.